Help and usage text for the kovo-host subcommands is inconsistent. `kovo-host validate --help` works, but `kovo-host names --help`, `check-site --help` and `serve --help` do not give help. An unknown option to serve or check-site reports the bad option but shows no usage. The names command prints its own short copy of its usage, and that copy disagrees with the top-level text. An unknown command is only caught late, after the common options have been parsed. Every subcommand should answer --help and -h with its own usage, and every usage error should show that same text.

Right now main holds a single usage string in an anonymous namespace and prints it for a bare invocation or for help. Each subcommand then handles help and errors its own way. validate has its own validateUsage plus printVariants, and it handles --help inside its own argument loop. names keeps a hand-written two-line usage in its usageError. serve and check-site print only the offending argument. main rejects an unknown command only after takeCommonOptions has run, and only once the command has not matched any dispatched one. So a typo such as `kovo-host shel --bogus` still goes through takeCommonOptions before it is reported as an unknown command.

I want every usage text to live in one place, a new command_usage header. It will provide overallUsage(), commandUsage(name) and asksForHelp(args). main can then check the command first: an empty commandUsage result means the command is unknown. If the remaining args ask for help, main prints that command's text and exits 0 before any option parsing. That also stops takeCommonOptions from rejecting or consuming a help flag. The old check for something other than run or shell at the bottom becomes dead, so I remove it. I could have added --help handling to each subcommand the way validate does it, but that would copy the pattern four times and the texts would keep drifting apart.

The validate variant listing comes from siteVariantNames() at runtime. It probably has to be built inside commandUsage("validate") rather than kept as a static string, and I still need to check that the new file does this. validate's own --help branch goes away because main now catches help first. validate, names, serve and check-site should all append commandUsage of their own name to their usage errors.

I still need to decide how asksForHelp behaves. It should probably match --help and -h anywhere in the args, not only in first position, because validate accepted it anywhere. Tests should cover these cases: an unknown command exits 2 with the overall usage on stderr; `X --help` exits 0 with X's text for each command; a bare invocation still exits 2 and `help` exits 0; and a bad serve option prints the serve usage.